When a scan watches folders as it goes, each folder is currently watched through its /proc/self/fd link, or through its path when /proc is unavailable. This makes every watch on a scan's helper threads go through the /proc link, which costs more than it should across many folders. The scan's helpers should watch folders more cheaply, with folders of any depth still watched. Every folder must stay watched under its own path, and the process's working folder must not move even while many helpers watch at the same time.

Today addWatch hands the kernel "/proc/self/fd/N" for the folder's descriptor. Without /proc it falls back to the path, which stops at PATH_MAX. This works but costs a link lookup per folder. A cheaper route is to fchdir into the descriptor, watch ".", and step back. The problem is that the working folder is process-wide, so doing this on a scan helper would pull the cwd out from under every other thread. My plan is to have a thread first call unshare(CLONE_FS) to get its own fs context. It then keeps an O_PATH handle to its starting folder in a thread_local and returns there after each watch. If returning fails, the thread is left somewhere unknown; since the handle is held open, that should not happen, so I abort. I save errno around the return so callers still see inotify's error. Threads that never opt in keep the /proc path.

Only some threads can take this, namely threads made for one job that use no relative paths, because a later chdir by the process no longer reaches them. So I make it an explicit static InotifyWatcher::prepareWatchingThread. ScanOperation wires it in as the helper-start hook next to the folder-opened one, and FileController passes it in. Calling it a second time does nothing, and a failed unshare leaves the thread unprepared.

The existing many-threads test should now prepare half its threads, so both routes run side by side. It should move the test process into a folder holding a marker and restore the old folder afterwards. Once the threads join, "marker" must still resolve relatively, and every folder must still report its own "early" and "late" files.